When the station starts, reading the main settings file already creates the archive folder named by PathArh in the VELK_ALL section. Start-up can still stop after that for some other fault, such as a missing aerodrome code or a bad runway course. When that happens, the program has ended without starting but has left a new folder on disk. Reading the settings should no longer make any folder. The archive folder should be made only after every check that can stop the program has passed. If the folder cannot be made, the operator should still see the same notice and the program should still end.

At the moment the PathArh entry in MainSettingsTable has an apply step. It calls MakeArchiveFolder with x.where.Folders and s.ArchiveRoot. If that fails, it returns zv::EndAfter with the "Невозможно создать каталог для архивов" notice, and the program ends. So the folder is made partway through the table. Several entries later in the table can still end the program: no aerodrome code, no runway course, a synoptic course that is neither runway end, and exchange folders without ZEFRA_Path. Any of these ends a start that has already left a folder behind.

I am taking the folder-making out of the table. The PathArh entry keeps only its missing-key notice. In its place I add a free function, MakeArchiveRoot(folders, settings, dialogs), declared in the header beside ReadMainSettings. It returns true when MakeArchiveFolder succeeds. Otherwise it shows the same notice through dialogs.ShowMessage and returns false, so the caller ends the program. I could instead defer the work inside the table machinery, but a table apply step cannot know whether later checks will stop the program. A separate call that the start-up sequence makes at the right moment keeps that order visible. The header comment also needs rewording: the reading now makes no folder.

The caller in Main must call MakeArchiveRoot after every stopping check. Main already reads settings, then reads meters and runs other checks, and the day folders and the first journal line probably move later as well. Where exactly the call sits still needs a look. A stop requested during a notice must not cause the folder to be made. Tests should pin down four things. A settings file with PathArh set but missing a required key leaves no archive folder. A valid file makes no folder during reading alone. MakeArchiveRoot returns true when the folder already exists or can be made one level deep. When the parent is missing, it shows the notice and returns false.